The skin form's SkinHint property is an untyped component reference, and the hint display it exists for does nothing. Hovering over caption buttons with ShowObjectHint on never shows their HintText. The form should actually show and hide the skinned hint window for caption objects.

Right now SkinHint is a public TComponent* field. SetComponentProperty assigns it directly and registers FreeNotification, but it never calls RemoveFreeNotification on the previous value. HideObjectHint and ShowObjectHintFor are empty stubs. So TrackObjects and PreWndProc check for SkinHint and then call functions that do nothing. Because the field is untyped, the form cannot call hint methods on it without casting.

I'll make it a typed private FSkinHint, read through SkinHint(), with a SetSkinHint setter built like SetStatusBar. The setter drops the old notification and registers the new one. SetComponentProperty then dynamic_casts and uses that setter, so a component of the wrong type ends up as null. Notification clears FSkinHint. The stubs call HideHint and ActivateHint2 with the object's HintText. The source files need to include SkinHintWindow.h, and the header forward-declares TskSkinHint. Tests should cover: reassigning the hint, after which freeing the old one leaves FSkinHint alone; freeing the current one clears it; and hover with ShowObjectHint shows the hint and mouse leave hides it.